Several windows, such as the fishing-port one, keep their own workaround so that Tab follows the reading order and the window opens on its first field. Tab order should come out right from the shared chain helper, so each window only lists its controls.

Today set_reading_order builds the order: txtFai and txtN for each of the kTableRows rows, then cmdG, cmnMakePDT and cmdClose. Before calling app::set_tab_chain it calls ui::set_tab_order once per button to move that button behind the first φ box. This is needed because the buttons were built first and so begin the focus ring, and Qt leaves alone a pair that already follows round the ring. Without that step the window would open on グラフチェック. FrmTuWtlRes and FrmHarbors carry the same trick, and FrmHarbors pushes every control of its order behind the first box.

I want app::set_tab_chain to settle this once, probably by placing every control after the first one in the chain before it links them. Each window then just passes its list. I need to check tab_order.h to confirm the chain helper really does this and does not rely on the caller. Otherwise dropping the loop would bring back the wrong start. The button order itself stays the same here. A test should open this window and check that focus starts on txtFai(0). It should also check that Tab runs row by row, φ then N, and then reaches cmdG, cmnMakePDT and cmdClose in that order.